Several everyday T-SQL forms fail today. ALTER TABLE ... ALTER COLUMN is rejected as unsupported, so scripts that widen a varchar, change a column's type or add NOT NULL cannot run. Table-valued functions cannot be used in FROM. Compound assignments such as SET @v += 1 and the other op= forms are not understood. The older hint form FROM t (NOLOCK) clashes with anything that reads a parenthesis after a name. These should behave as SQL Server does: stored values converted or refused with its errors, and function rows readable like a table, so that existing scripts run unchanged.

Right now `alterTable` handles the forms it knows, such as DROP COLUMN, and sends anything else to `unsupported`. ALTER COLUMN lands there. The only way a Translation can reshape a table afterwards is `schemaEdits`, a clause applied to targetDb.targetTable after the sql runs. That cannot express a column change. SQLite's own ALTER TABLE cannot change a column's declared type, its type's CHECK or its NOT NULL, and the stored values also have to be converted into the new type's form.

I'll give Translation an optional column change instead of stretching SchemaEdit. It carries the column's old and new heads (quoted name plus declared type), the old and new type checks, NOT NULL, a convert expression over the column, and the SQL Server old and new type names. It also carries a date kind (datetime, smalldatetime or date) so that date values keep their form. The session then rewrites the stored CREATE TABLE text and runs the conversion. It can also refuse when an index or constraint depends on the column, which the translator cannot see. Parsing stays in the translator in a new `alterColumn`, called after ALTER COLUMN. It reads the type and skips an optional COLLATE name, then reads NULL or NOT NULL. When `tableColumns` is not set the batch is only being checked, so it must return before it looks anything up.

The edge cases are these. An unknown new type gives the "Cannot find data type" error. A column that is not in the table gives 4924. A column whose recorded type can't be parsed or mapped goes to `unsupported`. A shorter text length should not truncate the values. Each text keeps its value, and one longer than the new length fails the new check, which is probably meant to raise 8152.

Table-valued functions in FROM can't become one SQLite expression, because their bodies run in our own scope. So each call is recorded with its database, name, each argument's SQLite text (empty for DEFAULT), the argument types and a table name in the session's temp schema. The session fills that table before the statement runs, and FROM reads the table. This needs a `tableFunction` callback in TranslateContext that returns the function's columns. Like `scalarFunction`, it is unset while only checking. The calls are gathered in the translator and exposed through `tableFunctions()`, so the session gets them even from expression-level translation. `columnNames` is added beside `columnTypes` so a select can carry its result's names where they are known.

The parenthesis after a name is now ambiguous: it is either a function's arguments or an old-style hint. I'll add `legacyHint`, which spots the NOLOCK-like forms, and check it before treating the parenthesis as a call in `tableFunctionCall`.

Compound assignment: `+=` arrives as `+` followed by `=`, so `compoundOperator` looks at two tokens. I'll move the arithmetic, text and bit operator typing into `binaryOp`, so that `compoundAssignment` builds "target op (value)" with the same rules as ordinary expressions rather than a copy of them. The session's `evaluate` gains a compound flag for @v op= value. Tests should cover these cases:
- widening varchar(10) to varchar(20) keeps the data
- narrowing with a too-long value fails
- NOT NULL is enforced after the change
- a missing column gives 4924
- an unknown type gives the data-type error
- a TVF with a DEFAULT argument is read and joined
- each op= on variables and in UPDATE SET works, including += on strings
- FROM t (NOLOCK) still parses as a hint